When the tool runs as root with a user's HOME and there is no trash folder yet, a clean with --execute creates one owned by root among that user's files. The user's own later cleans can no longer use it. Instead, a root run should refuse the move and explain why, leaving the user's files and data folder untouched.

Today TrashMover::move makes the data folders, stats dataHome_, and if the home trash sits on the same device as the file, calls prepareTrash(trash, true, ...). That call creates the trash if it is missing. Under root with a borrowed HOME, the new folder belongs to root, which breaks the user's later runs. The code already has ownerForNew, which I read as saying when a new path would get an owner other than the user's. So before prepareTrash I lstat the trash path. If it does not exist and ownerForNew(trash) holds, I set result.error to name the missing trash folder and the root-run reason, then return.

An existing trash still goes through prepareTrash unchanged. Other mounts keep their current path. The existing root-run test in BadInput should be extended with a clean --execute that pins three things: the message text, that the data folder has no Trash afterwards, and that the project file is still in place.